The backlog screen wraps its text in a different way from the message window. It cuts only at a byte count. A comma or full stop can therefore start a backlog line, and an English word can be split down the middle. The backlog should break lines by the same rules the message window uses at the backlog's text width, so that past text reads the way it first appeared.

Today `line_bytes` takes the font size, or param 16 when the font size is unset, and returns text width / size × 2 − 2. It falls back to 2 when the size is not positive. `backlog_lines` then cuts the text at that many bytes, never inside a double-byte character, and also at each "\n". It applies no line-start rules and no word wrap. Probably the cleanest fix is to reuse the message window's own layout rules rather than add kinsoku handling inside the backlog. So I'll take `message_layout_metrics(e)` and override only `line_length`, setting it to text_w / size − 1 full-width characters, or 1 when the size is not positive. In bytes this is the same width as before. It still leaves room at the edge for a hanging mark. Word-wrap and pre-wrap settings then follow whatever the message window uses.

`backlog_lines` and its declaration have to take `LayoutMetrics` in place of an int. The comment should say no indentation is applied. The tests need a helper that builds metrics with word wrap on. They should pin down three cases: a full stop that ends the text hangs at the edge, a comma that may not begin a line carries the character before it down with it, and "It rains." breaks as "It " / "rains.". The existing byte cases, including the case where a width below two becomes two, should still pass.